Opening a binary file, or a UTF-16 file that lacks its byte-order mark, is accepted today as if it were text. Its cells then read as no numbers, with no word on why. Such a file should be refused with a reason the user can read, the same way an oversized file already is.

Right now readWholeFile reads the bytes. It rethrows FileTooLarge and device I/O errors, turns every other VezError into false, and then returns true for any content. TextLines::read splits whatever bytes it gets. A NUL byte never appears in a text file of any single-byte code page or in UTF-8, so it is a sound sign of binary data. The exception is UTF-16, which is full of NULs but starts with FF FE or FE FF, and utf16ToUtf8 already handles it. So refuseBinary looks at the first two bytes and throws only when neither mark is there and the data holds a NUL anywhere.

Every caller that passes FileTooLarge through would otherwise wrap NotText as a generic access error. So I introduce FileRefused as a shared base that keeps the reason, and make FileTooLarge and NotText derive from it. Then I change those catch sites, in ErrorReport::trap, runCli, summariseFile, classicalLines and readWholeFile, to catch the base. NotText uses ErrPathFileAccess. Tests should cover a file with an embedded NUL that is refused with the reason, UTF-16 files with either mark that still load, and an empty file, which should pass.